The headless local host has no desktop, so when a page asks to notify about due or overdue deadlines there is nothing to show it and no record of it. The host should remember the last notification text and let a test or tool read it back over HTTP. That way reminders can be checked end to end.

Today the host's Hote struct holds a ContexteCommandes, a command mutex and the port. As far as I can tell it never sets ctx.notifier. The dispatcher test shows that with no notifier, notifier_echeances fails with "Notifications du bureau indisponibles sur cet appareil". So a page running on the host gets an error, and nothing can see what it tried to send. I will have Hote's constructor install a notifier that stores the text in a derniereNotification field, guarded by verrouCommandes, and returns no error. A GET on cheminDerniereNotification will answer with that text, or null if nothing has been sent yet. The lambda captures this, so I will delete copying of Hote to keep the pointer from dangling.

The test needs to pin down three things. The answer starts as null. A notifier_echeances invoke through /__hote/invoke returns true. The next read returns the exact text, including the accented characters. All three requests must use Host 127.0.0.1:8123, which matches the port, so the Host check lets them through.